Command controllers currently register themselves through a self-registration macro that carries a numeric ordering value, such as 42 for find and 70 for several HTML commands. Startup order therefore depends on scattered magic numbers and static initialisation. Dialogs and controllers also reach UI state like the interface language straight off the main form. Construction should become explicit and ordered from one place, and shared application state should come from the form's context rather than from fields on the form itself.

Right now each commands file ends with TAVRINO_REGISTER_CONTROLLER, which takes a priority number and a lambda that news up the controller. The find commands use 42 and the object, frames, form, div and font/span commands all use 70. So ordering between controllers with the same number is probably up to the registry or to static-init order, which is fragile. In the find controller, the language-switch handler and ensureFindDialog/ensureReplaceDialog copy form.UiLanguage into the dialog's Sprache before applyLanguage.

I'll replace each registration with a plain free function, createFindCommands(TMainForm&), declared in a new header that takes over from the registry include. The main form, or whatever builds it, then calls these in a fixed sequence. That is easier to read than a priority table and it doesn't depend on linker or static-init behaviour. The call site that invokes each create function still needs a look so the previous 42-before-70 ordering is kept where it matters. Alongside this, reads of UiLanguage move to form.context().UiLanguage. Dialog factories like TFormCss::instance, TFormObject::of and TFormFrames::of take the context too, and TFormDIV::of also takes the editor.

Edge cases: the languageApplied handler must still update only the dialogs that exist, so the null checks on FindDialog1 and ReplaceDialog1 stay as they are. A test should build the form, check that every controller's menu actions are wired exactly once, and check that an open find or replace dialog picks up the context's language after a switch.